The comments in the header that words every text a run shows (transcript, stop messages, warnings) have grown wordy. Several repeat what the declarations or other comments already say. Examples are the long list of transcript parts at the top, the step names quoted for the configuration stage, and a full explanation of why warnings flush standard output first. Two spacing quirks also stand out: a blank line after the namespace opens and another before it closes. I want the comments trimmed to what a reader needs and the spacing tidied, with no change to any declaration or behaviour.

This header declares how the program words what it prints: `kBanner`, `Message`, `FormatByteCount`, `PrintConfigNote`, `PrintingReduceObserver`, the export and plot-script starting lines, `PrintDone`, the warning builders and `PrintWarnings`. The code is fine. The problem is the prose around it. The file comment lists "banner, usage, the steps of each stage, the progress line, the summary" when "the transcript on standard output" says enough. The `PrintConfigNote` comment quotes both "Reading config file......" and "Evaluating config file...". The `PrintWarnings` comment spends two sentences on the ordering rationale.

I'll shorten each comment but keep every concrete fact a caller depends on. The quoted strings that stay must match the existing ones exactly: "Reading config file......", "Window N...", "\nWriting data to matlab file...", "\nCreating MATLAB autodisplay script...", and "done! (took %f seconds)". I keep the lifetime rule that `console` must outlive the observer. I keep that a configuration backup goes to the error stream. For `PrintWarnings` I keep that standard output is flushed first and that a line break comes first only when both streams are terminals and `consoleLineOpen` is set. The wording "last line is unfinished" replaces "has no line end yet". I drop the explanation that this keeps the streams in order and starts the warnings on their own line, because the condition already implies it.

I considered moving the longer explanations into the source file instead of deleting them. But the reasons are short and can be recovered from the behaviour itself, so deleting them is fine. The two blank lines just inside the namespace braces go. The blank line before `kBanner` and the one before the closing `}  // namespace vux` are removed, and the namespace body now sits directly against its braces.

Nothing else needs to change, since no signature, constant or string value moves. `kBanner` keeps its exact text. Existing tests of the transcript and warning output should pass unchanged, and a build is the main check. If anything is worth pinning, it is that `PrintWarnings` still emits the leading break only under the terminal-and-open-line condition. The comment still promises that, so a test there guards it.